The NMEA receiver takes whatever numbers an instrument sends. That includes absurd angles, wind or boat speeds far beyond anything real, and sentences whose status field is V, meaning the instrument itself says the data is not valid. Bad readings like these corrupt the heading, wind averages and pilot inputs. Out-of-range fields should be reported as decode errors and not taken, and lines with status V should not be taken at all.

Right now the decoder ignores the status field. The decoder test says outright that status V in RMC "is read like A", and the receiver uses any parsed float, even one as large as the largest single. I want each value checked against a plausible range before it is taken, with a range check that records which field it refused, so the error reads "Decode Error - Angle out of range - <line>". Wind speed needs a ceiling per unit: the knots limit, scaled for K and M, with other units only checked for sign and finiteness. A status V line should take nothing and report no error, because that line is honest rather than malformed.

Making V mean "take nothing" breaks the existing RMC decoder test. It feeds a V line and expects the fields to be read, so I switch that line to A. I keep its point about the last field having no checksum. In the stream test the V RMC is no longer taken, so it is counted as data and the wind-direction average moves slightly. The receiver tests should pin the exact edges: -360 passes and 360.1 fails, 150 knots passes and 150.1 fails, and 278 km/h fails. They should also check that V wins even when an angle is wild.